In the diversion-system window, the result table cannot be used. The "计算结果表格" button stays disabled after a computation, nothing opens or closes the results panel, clicking a column does not reorder the time rows, and the copy button does not put the table on the clipboard for pasting into Excel. Users need to view, rank and export these water-hammer results. Separately, nothing checks that the outlet look-up tables of a project opened in the window feed the interpolations correctly. Both behaviours need to work and be covered by the window's offscreen tests.

Today the window already has the results panel FrameJG, the buttons Command1, Command2 and Cmdxle, and the third ParamGrid. None of these buttons, and not the grid's click, are connected to anything, and no computation path fills the grid. The window tests cover opening state, count boxes, pipe count, the editor's return and the .sjf file, but nothing about results or look-ups. Command1 starts disabled, and the tests can rely on that.

The computation that would normally fill the table is not available (CmdCAL1_Click only shows "not available"), so I add a public FrmSjf::setResultTable that takes rows as string lists. Row 0 holds pipe numbers, row 1 holds section titles, and each later row is one time level. It lays out the grid, shades the title rows and the first column, centres the columns, merges equal pipe numbers in row 0, and enables Command1 the way a finished run would. Injecting rows directly is easier to test than running a solver. Command1_Click shows and raises FrameJG, and Command2_Click hides it. The handlers are public and are wired in buildControls, like the existing ones.

MSFlexGrid2_Click sorts rows 2 onward by the clicked column's value, largest first. The two title rows stay where they are. A cell that parseNumber cannot read sorts after every number. I use std::stable_sort so that equal keys and non-numeric rows keep their order. If the column is out of range, or the grid has three rows or fewer, the click does nothing, because there is nothing to reorder. Sorting descending matches the likely use, which is finding the peak head at a section.

Cmdxle_Click commits any pending edit and then copies the table through the shared clipboard helper. The text starts with the title "各管道计算断面水击测压管水头及阀门开度计算结果". The test expects each row's cells to be tab-joined, followed by a trailing tab and a lone \r, with no \n anywhere. The user sees "好消息" with "表格复制成功！\r\n建议粘贴到Excel进行编辑！" on success, or "出错啦！" with "表格复制失败！" when the clipboard refuses. setClipboardRefusesForTests lets the test force the failure case.

For look-ups, a new fixture writes a four-pipe project with known outlet data. Pipe 1 is a constant-speed turbine with the valve law (0,1),(5,0.5),(10,0). Pipe 2 is a variable-speed turbine with a runaway curve. Pipe 3 is a surge chamber. Pipe 4 is a pump whose zone tables are planes, so every interpolated value can be worked out by hand. The test opens the file through the window, builds PipeTables from w->model() with buildPipeTables, and checks the results. The valve opening at 2.5 s should be 0.75. The runaway curve at 120 should give 40. The surge chamber at 15 s should give level 107 and tunnel flow 10. Each pump zone's speed and torque should lie on its plane. This ties the look-up code to the loader instead of to hand-built tables.

The result-table test should pin down the following. Command1 is disabled before data arrives and enabled after. Command1 and Command2 toggle FrameJG's visibility. The grid holds exactly the given rows. Clicking column 2 gives the order 0, 1, 3, 4, 2, which checks that the title rows stay and the rest sort descending. The exact clipboard text and the success message are checked, and a refused clipboard produces exactly one error message.